The ramp trace drawing is duplicated in the integrating-ramp window and the general ramp window. Each copy carries its own lead-in and segment logic and its own shared counter. The two should draw from one common definition, so the ramp plot stays identical in both and any fix lands in one place.

Right now IntegratingRamp::traceRecipe and RampForm::traceRecipe each hold a lambda with nearly the same body. Up to the input pass it puts a blue dot on the axis at y = 240 and runs the red and blue icon lines along it. After that it bumps a shared_ptr counter n and draws output and input segments from d.output(k−1..k) and d.input(k−1..k). RampForm only draws the dots when dotsBeforeInput is set; IntegratingRamp always draws them. I'm lifting this into a template rampPass on TypicalForm, with the lead-in in a private helper and the threshold as a class constant. The mutable counter goes away because k is just j − RampInputPass. The old code incremented n once per pass after the input pass, so the two are equivalent as long as passes run in order starting below the threshold. That is worth confirming in TraceRunner.

IntegratingRamp keeps its own kInputPass. I'll add a static_assert that it equals RampInputPass so the two can't drift apart. RampForm's local InputPass goes away. The pass limits kTimePasses and Passes stay where they are. A test should compare pixels for both windows across the boundary passes 20 and 21, including RampForm with dotsBeforeInput off.